When a unit comes back and its sync snapshot can no longer be loaded (most likely after a firmware change), the working snapshot is deleted, and with it any preset edits not yet sent to the unit. The user loses that work without warning. The edits should instead be kept as a backup that the user can find, and the user should be told about it. If they cannot be kept, nothing should be deleted.

Today, when loadDeviceSnapshots fails to take up the sync snapshot, it calls deleteDeviceSnapshots straight away, so unsent edits go with it. DataPage needs to put the stored working data into the backup index first. BackupIndex can write its index, but nothing lets one item be added to it from outside the tree-building path. So I am giving BackupIndex an addItem. It takes new archive file names, saves the item's metadata and link data, and lists the item under the set for the data's preset and setup versions, creating the set if it is missing. Then it writes the index. I only allow this while the tree is not built and no conversion is pending, since a built tree would write its own set over the new entry.

The edge cases are failures. If writeIndexFile fails, I undo the change in memory: I drop the set if I created it, otherwise I drop the entry; after a failed save or write, I delete the item's files. A failed add should leave nothing behind. DataPage must then keep the snapshot files and tell the user. A test should check that after a successful add, the index lists exactly the archive descriptions on disk, and that a failed add leaves no stray files and no index entry.